A reaction run leaves its data files and console output, but nothing short that sums up what the run was. That includes how it ended, the barrier, the range of distribution points and energies, and which warnings came up. We want a run record (`run.txt`) written next to the other files whenever a reaction finishes without a failure. Then a run can be checked or compared without parsing every data file.

ReactionRecords is the sink that all of a reaction's results pass through. It gets the potential scan, the shallow-pocket notice, the barrier and distribution, each prepared energy, the final barrier in finished(), and every warning, which it keeps in warnings_. So it is the natural place to gather a run record as the stages go by, rather than rebuilding one afterwards from a Result. Building it afterwards would not work for the batch path anyway, because that path streams through capture::compute. I'll give ReactionRecords a RunRecord member that each callback fills in: the scan in potential(), the end in shallow_pocket(), the distribution Bs in barrier(), each E in prepared_energy(), the barrier in finished(), and the codes in warning(). A const run_record() accessor exposes it. The class does not write the record. Callers write it after closing the channels, so a failure part-way leaves no record that claims success.

Other parts need to change too. write_result should no longer return early on a shallow pocket, so every path reaches the same end. capture's write_files and the batch compute write the record. The batch removes any old record up front. A test should check that a shallow-pocket run records its end and no energies, and that warning codes match warnings().